The LLM transport tests never show that an HTTPS endpoint presenting a certificate that no trusted authority vouches for is refused. A provider pointed at such a server should fail the call before any request is sent, with an error naming the provider, saying the request failed, and mentioning the certificate. Without a test, a regression that quietly accepts any certificate would go unnoticed, and an API key could be sent to the wrong party. The file also carries its own helper for finding an unused loopback port. It should use the shared test support for that, so port handling stays in one place.

Right now this test file defines a local `DeadPort()` helper. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, and closes the socket. The result is used as "a port nothing listens on" in three places: the down-server case in `DownSilentAndEndlessServers`, the key-in-URL case in `KeyNeverInLogsOrErrors`, and the recorder case in `EveryCallIsRecorded`. Every transport test here uses plain HTTP through `FakeHttpServer`. Nothing covers HTTPS, so certificate verification is never checked.

For the new test I need a real TLS server on loopback with a self-signed certificate. I'd rather not build a TLS responder into the fake HTTP server just for this. Shelling out to `openssl` is enough. `openssl req -x509` with an EC P-256 key, `-nodes`, a one-day lifetime, CN localhost and a subjectAltName covering `DNS:localhost` and `IP:127.0.0.1` gives a certificate that matches the address I connect to. That way the failure comes from the untrusted issuer, not from a hostname mismatch. Then `openssl s_server -www -accept 127.0.0.1:<port>` runs in the background. I take its pid from `echo $!` so I can kill it afterward. The files live in a scratch directory that cleans itself up. The shared support headers probably already provide `Scratch`, `Shell` and `FreePort`. I still need to check that `Shell` accepts an optional status out-parameter, and that `Scratch` supports `Path()` and `operator/`.

The server also needs a free port. That is what `DeadPort()` already computes, so I move that logic to a shared `qvtest::FreePort()` and drop the local copy. The three existing call sites switch to it. Their behaviour is unchanged, because the function still returns a port that was briefly bound and then released.

Startup is asynchronous, so I poll `server.log` for `ACCEPT`, which s_server prints once it listens. I poll at most 100 times with 50 ms sleeps. If it never shows up, the call still runs and fails, probably with a connection error, and then the "certificate" check reports the real cause instead of the test hanging. The openssl generation step is checked with `ASSERT_EQ(status, 0)`, so a missing or broken openssl shows up as a clear failure. There is also a small race between `FreePort` releasing the port and s_server binding it. I accept that, as the dead-port tests already do.

The call uses the `claude` provider with a dummy key and a three-second timeout. That way a server that accepts the handshake but never answers cannot stall the suite. I kill the server before the assertions so it is cleaned up even if an `ASSERT` returns early. The test pins down three things. The result is an error. The text starts with `llm/claude: do request: `, which is the same prefix style as the other transport errors. And the text contains "certificate". I don't match the exact TLS library wording, because it probably varies between platforms.

The new test needs `<thread>` and `<chrono>` for the sleep, which are likely already included since the file uses chrono literals. I should confirm that. The socket includes used only by `DeadPort` may now be unused and could be removed if nothing else needs them.